The search is tied to the xboard driver. Its entry point reads driver settings, prints thinking in xboard form, and plays the chosen move itself: it prints "move …", extends the book line, records the score in the game history and charges the clock. That blocks a second front end, and it makes internal callers like book upgrading go through game-playing code. I want the search to run under limits set by the caller (a depth cap, a fixed time per move, or no time limit until stopped). It should hand back the chosen move and leave playing it to the caller. Xboard play must behave as before.

Today `Think(mode)` does everything. It adjudicates with `CheckGameEnd`, probes the book in play mode, runs iterative deepening with `AllocateTime(mode)`, and prints thinking when `postMode` or `kibitzMode` are set. At the end it calls `PlayMove`, which logs the best move and refuses to play if `mainBoard.hashkey` no longer matches the searched key. Otherwise it stores the score in `gameHistory`, appends to `bookLine`, makes the move, updates `lastIrreversiblePly`, subtracts from `comptime` and prints "move". That is why this file includes `driver/config.h`, `driver/engine.h`, `driver/input.h`, `book/book.h` and `moves/movetext.h`. The search cannot be reused without the xboard front end.

I will replace it with a `SearchPosition` that takes a limits structure. The structure carries the mode and a flag for whether to adjudicate. It also has an optional depth cap and a fixed move time, an infinite flag, and two callbacks. One probes the book; the other receives the result. The result holds the move, its root index, the score, the elapsed time and the searched key. Only the caller can decide whether the position still matches, so the key has to travel with the result.

I prefer callbacks to adding more globals that the search reads. Globals would keep the search depending on driver headers. With callbacks, the book probe and move playing move into the driver and the search file loses those includes. Thinking output goes through `ReportThinking` with a kind: per iteration, new best root move, or kibitz. Because the search no longer knows about `postMode` or the ten-second kibitz condition, the driver's hook (probably `XboardThinking`) must apply them. Otherwise xboard output will change, so that needs a careful look.

Edge cases. The depth cap only tightens the limit: it applies when it is positive and below whatever `fixedDepth` or `MAX_ITERATIONS` gives. A single legal root move still forces depth 1 in play mode. An infinite search must still poll input, or a stop command never arrives. So `AllocateNoTimeLimit` sets huge stop times and a poll interval sized for one second. `AllocateFixedTime` stops slightly early, at 0.97 of the time minus 0.01, but never below half the time, and polls based on a quarter of that. Both reuse the poll-interval logic pulled out of `AllocateTime`, so regular time control is unchanged. Adjudication is skipped when the flag is off, and the book is consulted only when a probe callback is given.

Other pieces move with this. The node counter leaves the search file, and polling goes through a `PollInput` hook that `main` points at `ReadInput`. `gameend` moves under search. The start-up state set in `InitTables` (defaults, ring reset, start position) moves into `main`. The main loop's decision of when to play or ponder moves into a driver routine, probably `RunDueSearch`, which has to rebuild the xboard limits: adjudicate on, book probe on in play mode, and an `onResult` that does what `PlayMove` did. `UpgradeBook` builds its own limits in analyse mode with adjudication on. The search also records `rootMoveIndex` for later reporting.

Tests should cover these. A depth-capped search should end at that depth. A fixed-time search should stop under the allowed time. An infinite search should end only on a stop. In play mode the result callback should receive the searched key, and a changed position should still leave no move played. An xboard game transcript should stay the same, including the "move" line, the book line and the thinking lines.